The recorded machine description keeps only the processor's model name. In a virtual machine that name is often a generic one such as "AMD EPYC", which several processor generations share. Two scan records from different hardware can therefore look identical. I want the vendor, family, model and stepping recorded, shown when two records are compared, and kept through the record file.

Today read_machine takes the first package from hwloc and stores only its trimmed CPUModel string in cpu_model. A guest that is moved from one host to another keeps the same generic name, so comparing two scans cannot show that the processor changed. hwloc also reports CPUVendor, CPUFamilyNumber, CPUModelNumber and CPUStepping for the package. I will join these into one line, "AuthenticAMD family 25 model 17 stepping 1" style, and store it in a separate cpu_signature field rather than folding it into cpu_model, so existing model names stay as they are. If none of the numbers is present, the field stays empty, because a vendor on its own adds nothing. Non-x86 processors may report no numbers at all.

The field also has to appear in MachineInfo, in the differences list, and in the scan record writer and reader, and that reader/writer code still needs a look. The round-trip test should check the value by name, because a key that both sides skip would still compare equal. The topology test should expect the family, model and stepping words only on x86.